The dialog tests check centring on their own. One test opens an open-file dialog with an owner and immediately cancels it. Another test, for the save dialog, has no owner at all. So nothing confirms that a save dialog which is actually accepted comes up centred over its owner. I want one test that runs a save dialog under a real owner window and checks three things: it appears centred, it keeps the accepted name with the default extension added, and it keeps that name after a later cancel. This gives more coverage with fewer dialog round-trips.

Right now the save-dialog test builds a TSaveDialogEx with a nullptr owner. It accepts "report" and expects FileName to become the ".txt" sibling. It then cancels a second Execute and expects the name to stay. A separate test builds a TOpenDialogEx over a shown QWidget at 300,250 sized 200 by 150. It rejects inside WhenDialogUp and expects the Manhattan length of the difference between the two frame-geometry centres to be at most 2. The save dialog is never checked for centring, and the open-dialog check only covers a cancelled run.

I'll fold the centring check into the save-dialog test. That test gets the same owner window, shown at the same geometry, and passes it to TSaveDialogEx. Inside the first WhenDialogUp callback I record the offset before selecting the file and accepting. After Execute returns true I assert that the offset is within 2, alongside the existing checks on shown and FileName. Then I drop the standalone open-dialog test. I could instead keep that test and just switch its dialog type. That would still run an extra dialog only to cancel it, and it would still not show that centring holds on an accepted save.

The offset starts at -1000,-1000. If the callback never fires, the check fails instead of passing by accident. OnShow takes a TOpenDialogEx&, so the save dialog probably shares the open dialog's show and centring path, and one test should cover both. I still need to confirm that giving the dialog an owner doesn't change its starting folder or the name it keeps. The second, cancelled Execute has to still leave FileName unchanged. I'll also update the test's name and comment to say it covers centring.